Balances can be pushed past the largest amount an account can hold in two ways, and they then stick at the limit instead of holding the real sum. The first is entering a transfer, or a split line that names another account, where only the entering account's balance is checked and the twin in the other account is not. The second is adjusting the current or cleared balance, which moves the other balance by the same difference without a check. Both should be refused up front with the balance-limit message, and nothing should change.

Right now `CheckTransfer` only asks whether `from` can take the negated amount. It refuses a zero amount, refuses the same account on both sides, refuses an amount `from` cannot take, and otherwise says done. Nothing looks at the twin that `AddTransactionWithTwins` and `CreateSplitTwins` will create in the target account. So a withdrawal from checking into a savings account sitting near `kMaxAmountMagnitude` is accepted, and the savings balance stops at the limit. Balance adjustment through `SetBalanceTo` has the same gap. When one kind of balance is set, the other moves by the difference between the new amount and what the record holds, and nobody asks `CanTake` about that difference. Both checks have to run before anything is touched, so a refusal leaves no transactions, no balances and no payees behind.

For twins, I'm adding a const check on `CAccountOperations` that takes the source account and the transaction. It walks the whole-transaction category and, for a split, every split line in use. For each line it resolves the target account and skips lines with no account or that point back at the source. It converts the line's amount with `ConvertBetweenAccounts` and asks `CanTake` on the target. The twin has the opposite type, so a debit hands the twin the converted amount as it is and a credit hands it the negation. That is why a deposit "from savings" takes money out of savings and passes. A void transaction makes no twins, so it passes straight through.

For the balance adjustment, a static check reads the cleared or current balance from the record, the same way `SetBalanceTo` measures it. It computes the difference with `__builtin_sub_overflow`, so an absurd target like the max of `Amount` is refused and doesn't wrap. Then it asks `CanTake`.

Callers (new-transaction entry, `TransferFunds`, the balance dialog) need wiring. Tests should pin down the exact edges: 201 fits after 101 came out, a split line naming a full savings account is refused, the overflowing target is refused, and balances stay unchanged after a check.